Whether a frame fits the frame record is decided twice: once when the complete frame's length is found, and again when it is copied. This second check gives `deliver` a "skipped" result that probably cannot happen. The bound should live in one place, and delivering a kept frame should only succeed or fail.

Today `copy_complete_frame` refuses a length of 0 or one past `CAMERA_FRAME_DATA_BYTES`, returns false and leaves the record untouched. `deliver` therefore reports 1 for delivered, 0 for "did not fit and was skipped", and -1 on failure. The test named TakesAtMostTheMappedBytesAndTheRecordsSize suggests that `complete_frame_length` already keeps the length within the mapped bytes and the record's size. A kept frame probably carries a nonzero length, so the refusal looks unreachable. I will make the copy take its bounds as a precondition: more than 0 and at most the record's. It returns void, and the header comment states that contract. `deliver` then returns only success or -1. I still need to check every caller of `deliver` and of the copy for handling of the old 0 result, and confirm that a zero length never reaches the copy.

In the table test, I will assert the length that `complete_frame_length` finds: the case's length, or 0 for a refused case. It copies only when that length is above 0, then checks the record contents and that nothing is written past the frame. The separate test of a length past the record goes away, since that input no longer falls within the contract.